Function definitions in this simulator's sources put the opening brace at the end of the signature line. Where a parameter list is wrapped, the continuation lines are aligned under the open parenthesis. Other brace styles in the project, such as class or struct bodies, appear to differ. Function bodies should open on their own line, and signatures that fit should sit on one line. The layout should be consistent across files and produce no change in behaviour.

In this file, daysFromCivil, civilFromDays, generatedRecord and loadRecordsFile all end their signature with an opening brace on the same line. loadRecordsFile also wraps its parameters across two lines, aligned under the parenthesis. I want each function body brace on a line of its own. Control-flow braces, such as the ones after if (!in), stay on the same line, which matches how the other sources are being reformatted. The loadRecordsFile signature fits on one line once the brace moves down, so I join it rather than keep the wrap. The function bodies, including those of the helpers in the anonymous namespace, and the closing namespace comments stay as they are.

This is purely layout, so there are no behavioural edge cases. The risk is an accidental edit inside a body, for example to the era arithmetic or the 08:00 minute offset in generatedRecord. I should probably express the rule in the project's formatter configuration, if it has one, and apply it to every source file in one pass. That is better than hand-editing files one by one and leaving some behind. No new test is needed. The existing tests should still pass unchanged, and a whitespace-insensitive comparison of the files should show only brace and wrapping moves.